The FICC import for urban and rural parcel sets works only for classic FICC sets. MUC sets, the parcel data in the FICC-DGC-MUC form, cannot be imported. They should be read through the same windows, with their own titles, code table and report heading. Their capture units and surfaces need to be read correctly into the open document, so users can bring MUC parcel maps in without converting them first.

Today the capture-unit reader, LectorUnidadCaptura, states that only the classic variants read units this way. Its key handling is fixed to those variants: NombreUnidad takes columns 2 to 11 for urban units and 2 to 9 for rural ones, and PoligonoUnidad always reads characters 6 to 8. A MUC rural unit key of 9 characters carries a sector letter first, so its key ends at column 10 and its polygon sits at 7 to 9. The header check expects 'R' or 'U' where a MUC file has 'C'. The frame, tramos, points and texts are the same across variants, so I keep one reader rather than writing a parallel MUC class. I add a FinClave helper and give the section index a finClave field, so a cached index records which key width it was built with. The MUC surfaces follow their own rules, so they get SuperficieMUC and an EstiloMUC lookup from class and reference type, instead of more branches inside Superficie.

MUC files can be large, so the tramos and surfaces sections also yield to the window's events every so many records (the `cede` count). The import run needs matching changes: the MUC title, the MUC table seed, no centroid prompt, and no "Hacia Centroides" line in the log. Tests should pin down keys of 9 and of other lengths for MUC rural sets, the polygon extraction, the 'C' header letter, and classic behaviour left as it is.